The test that checks how a system channel's treatment is shown and saved is hard to follow. It sends each case through a one-use helper and a two-field result struct defined just above it, so a reader has to jump away from the loop to see what happens. Its comment is also long and repeats what the case table already says. I want the test to read top to bottom inside its own loop, with a short comment, and to keep checking exactly the same behaviour: the text the editor shows and the record bytes it saves back.

Right now `roundTrip` builds a `SystemChannelBytes` with the case's code and turns it into a `Record` via `recordOf`. It seeds `fields.treatment` with the text shown before, calls `showSystemChannel`, and overwrites the field with any typed text. It then calls `storeSystemChannel` and returns the shown text and `record.bytes()` in a `ShownAndSaved`. The loop builds a second `SystemChannelBytes` just to hold the expected treatment. Both the helper and the struct exist only for this one test, so they add indirection without reuse.

I'll move those steps into the loop body and drop `roundTrip` and `ShownAndSaved`. Once the steps are inline I don't need a separate expected object. After storing, I can set `channel.treatment` to `c.saved` on the same channel the record came from, and compare `record.bytes()` with `channel.bytes()`. The expected record then differs from the input only in the treatment, which is the point of the test. I'd rather not keep a smaller helper either. The whole sequence is a handful of lines, and seeing the `typed.isEmpty()` branch next to the cases makes the "typed text overrides" rule obvious. I'll cut the comment to two lines covering the same rules. Tables show by number and save as codes, and a new file's "0 " is direct. A code naming no treatment keeps the text shown, and a text naming none keeps the code.

The cases stay as they are. "0 " must still show "Diretto " and save "00". Code "33" with "Tab. 7" shown before must keep showing "Tab. 7" and save "09". Code "07" with "Tab.5" typed must keep "07". Both assertions keep the code as the failure message, so the test still pins the shown text and the full saved bytes for each case. Nearby, the shared `distinctChannel` helper sets a treatment of "01". I'll check whether that line is still needed or only repeats a default.